The plot setup dialog stores whatever number is typed, even values the plot cannot use. An emptied font-size field is kept as a size of 0, and a limit of 0 or below is accepted for an axis that is logarithmic. Such values should be refused with a message and the previous setting kept, so a plot never starts from an unusable setup.

Today `store` reads each font size with `readFixedIntegerText` straight into `ps.FONT_SIZE(i)`, and each axis limit with `readNumberText` straight into `ps.AXIS_LIMIT(i)`. Any text that parses is taken, so an empty field becomes 0. I will read into a local copy and write it back only if it parses and `refusedOutOfRange` accepts it against `core::ranges::kFontSize`. That way a refused value leaves the stored setting untouched, which writing in place cannot do. For limits, the range check applies only when the axis is logarithmic and its `USE_LIMIT(i)` is true. The size-axis limits 1 and 2 are always logarithmic, and limit 4 is logarithmic when `PAGE_OPTION_A` is set. An unused limit, or one on a linear axis, is stored as typed, because the plot never relies on it.

The existing `PlotSetupReadsNumbersAsTheirFieldsDo` test empties `kFontSize[3]` and expects 0. That size will probably now be refused, which adds a message and breaks the check that exactly two messages appear. I will type "9" and expect `FONT_SIZE(4)` to be 9, so the test still pins down I3 reading and the field-order messages. Other tests that type values now out of range probably need the same review.